`lns db demo` only works from the build tree. Without `--xif`, it looks for Zx01.xif beside the lns executable. An installed copy keeps its files in the program's data folder instead, so on an installed system the demo site cannot find its template's interface file.

The demo should find the program's own copy in either layout. If neither location has the file, the error should name the place an installation keeps it.

Separately, the `lns db` help is a terse list in a different style from the other commands. It should explain what each command does and prints.

Today `runDb` handles the `demo` command by taking `--xif` if given. Otherwise it builds the path from `QCoreApplication::applicationDirPath()` plus "/Zx01.xif" and hands that to `admin.createDemoSite`. That is right in a build tree, where the file lies next to the binary. An installed program, though, lies in `<prefix>/bin` with its files in `<prefix>/share/zx01`. There the constructed path names a file that does not exist, so the demo cannot be built from its defaults.

I don't want to hard-code "../share/zx01" here. The plug-in has the same need when it locates its XIF: the beside-the-executable copy wins, and the data folder is the fallback. `ProgramFolders` is the shared place for that rule, and the plug-in's test for an installed program exercises the same order. So when `--xif` is empty, I ask `ProgramFolders::findFile("Zx01.xif")`. I'm relying on it to search beside the executable first and then the data folder, and to return an empty string when neither has the file; that still needs a look in its implementation. An explicit `--xif` stays untouched and always takes precedence.

The not-found case needs a deliberate choice. If `findFile` comes back empty, I could keep the old beside-the-binary path. But then the eventual error would point at a location an installed user has no reason to check. Instead I fall back to `ProgramFolders::dataFolder(applicationDirPath())` plus "/Zx01.xif". The read that fails then names where an installation keeps the file, and a short comment says so. `createDemoSite` still does the reading and reports the failure as before.

The help text I turn into a function, `dbHelp()`, returning a `QString` instead of a `const char[]` in the anonymous namespace. That lets other code, probably a top-level help, reuse it, and the sim command gets the same treatment with `simHelp()`. The text follows the form the plug-in's usage now takes: "Usage:" with a capital, a short description of what the command group manages, then each command with a sentence on what it does or prints. The `device add` and `channel lonip` options move into prose with their defaults: 127.0.0.1, node 126 on subnet 1, prefix 127.0.0, 30 transactions per second, 400 ms, 3 retries. The demo entry now says which demo devices are commissioned, online or offline, and where the XIF comes from. Both call sites in `runDb` switch to `dbHelp()`, with no change to exit codes or streams. A missing command still prints to stderr and returns 2. "help" and "--help" still print to stdout and return 0. A `UsageError` still prefixes "lns db: " and returns 2.

The header declaring `runDb` needs `dbHelp()` declared too, wherever the top-level dispatcher expects it. The file gains the include for `platform/core/ProgramFolders.h`. Nothing else in the file has to move.

For tests, the important behaviour is the lookup. With the XIF only in `prefix/share/zx01` and the executable folder at `prefix/bin`, the demo must pick the data-folder copy. Once a copy also lies beside the executable, that copy must win, as in the build tree. An explicit `--xif` must override both. If I can drive `runDb` in a test, I'd also pin that the usage error and plain `help` still use their exit codes, and that the help names every command the dispatcher accepts.